When the program sits in a folder whose name is not valid UTF-8, for example a folder named in GBK after unpacking an old Chinese archive on Linux, the folder's name cannot be held as text without loss. The program then does not find its rename.ini or elanguage.dat there, and saving settings cannot write rename.ini back. The program should read both files from such a folder and save rename.ini into it, as it does in any other folder. There should also be a test proving this works for a program started inside that folder.

The program directory is a QString, and every settings and language path is built from it. On Linux, Qt decodes file names as UTF-8. A byte such as 0xB8 followed by 0xE8 cannot be decoded, so turning the text back into bytes gives a different path. The reads miss rename.ini, and the save would go to a folder that does not exist. The fix probably lives in the code that finds the program directory. I expect it to hold the real folder open and hand out a path through /proc/self/fd/N, which is plain ASCII, so every later path built by appending a file name reaches the right bytes. SettingsFile and LoadLanguage then need no change, because they only ever see a clean path. My test should lock that design in: it asserts that the directory the program finds starts with "/proc/self/fd/".

The hard part is making the test process really run from such a folder. I cannot pretend, because the directory lookup starts from the program's own file. So the test copies its own executable into a folder named with the GBK bytes for 歌, starts that copy, and sets TUNEMARK_IN_GBK_FOLDER so the copy takes the checking branch of the same slot. Inside, the copy loads settings from the directory it found. It expects nameTemplate to be "%2", then sets history to Checked and saves. Last, it loads the language from DataFolders::portable(dir) and expects the buttons to be exactly {"加"}, written in GBK in elanguage.dat.

Each step on the outer side has to get around the same loss of bytes. mkdir and ::rename take raw byte paths. The two data files are created with open() and O_EXCL, and the file descriptor is handed to QFile, because QFile with a QString path would land in the wrong place. I copy the binary under a plain name first and then rename it into the folder. QProcess also takes its working directory as a QString, so I cannot pass the folder directly. Instead I start sh, build the folder's bytes with printf octal escapes, cd there, and exec ./tst_settings with just this test function.

After the child exits with code 0, waiting up to 120000 ms, I read rename.ini back through a raw descriptor. It must equal "[setup]\r\nformat=%2\r\nm3u=0\r\nm3upath=\r\nhistory=1\r\n". That proves the save reached the real folder and kept the loaded template. The expectation also relies on SaveSettings writing those keys in that order, as configFolderStartsFromTheProgramsFile already expects. Child output is forwarded, so a failure inside shows up in the log.

For cleanup, QTemporaryDir removes its tree through Qt paths and would likely stumble on the undecodable name. So the test renames the folder to "gbk" at the end. If an earlier check fails, that rename is skipped and the folder may be left behind. I accept that as the cost of a failing run.

Since /proc/self/fd only exists on Linux, the test is skipped everywhere else with a QSKIP giving the reason, and the POSIX headers are included only under Q_OS_LINUX. Beyond this file, the directory lookup itself has to change, and that code still needs a careful look. Any code that turns the directory back into a user-visible path, or compares paths with it, also needs checking, because it will now see a /proc path.